The script time-out is applied per event today, so every script run at one event shares a single deadline. Four passive skills that each take a third of the time-out end the battle with a time-out report, even though none of them ran away. I want each script the battle starts to get its own full time-out, shared only with the runs and nested events its command list causes. The reading of that list should count too. A huge list should end with the time-out report of the script that produced it, not of whichever run starts next.

Right now `openFrame` sets `eventClock_` when none is set, recording the frame depth with a deadline of now plus `options_.scriptTimeout`. `closeFrame` clears it when the frame at that depth closes. The clock therefore lives as long as the outermost event's frame. Every script the battle runs at that event, and everything nested under them, draws on one budget. That is why siblings add up and break the battle. `CommandListExecute` never looks at the clock, so a run that returns a list of millions of commands is only caught when some later run checks `endRunsBy`. The report then names the wrong script. And because clearing happens in `closeFrame`, I also need to check whether an unwinding failure can leave a stale deadline behind.

I'll move the deadline from the frame to the run. A scoped guard, placed in `runTriggered` and `BuffScriptTrigger` around both `run()` and `RunCommandList`, sets `chainEnd_` only when none is set and clears it in its destructor. A run the battle starts therefore opens a chain. A run inside a chain, caused by its list, just shares it. The destructor also fires on an exception, so a failure cannot leak the deadline. `openFrame` and `closeFrame` go back to plain frame bookkeeping. `waitOffTheClock` gets the same treatment: a small destructor-based holder restores the kept deadline, pushed back by the time waited, even if `pumpUntil` throws. The old depth field becomes pointless, so the state shrinks to an optional time point, set through `setChainEnd`, which still feeds `catalogue_.endRunsBy`.

In the list loop I'll read `steady_clock` only every 1024 commands, tested with a power-of-two mask, since a read costs about as much as passing over a command. Nested runs check their own time, so the loop need not. On expiry, `listTimedOut` throws the `ScriptTimeout` error in test mode. Otherwise it notes the failure with the command index and the list's `lastCommand`, then ends the program with a location built the same way the run's own failures are reported. That means the skill, buff-name and status branches have to match the run's reporting, which I should double-check.

The `ScriptOptions` comment and the fan-out test's comment need rewording. The fan-out test must still end with the 6000 report for k = 2 and 6, because the skill's run now owns the chain. A new test should run four passive skills at one event, each taking about a third of the time-out, and expect the battle to play on.